The focus-visibility check in the readability tests covers only the editor pages. Every other page can be tab-walked too, and a stop on one of them that shows no focus in the default or dark palette would go unnoticed. Keyboard users need to see where they are on every page. The test should cover the organizing page as well as the editors.

The test currently loops over Views[2] and Views[4] only. It always starts the tab walk from the grid named "NewNuggetListForEdit" and requires more than 10 stops. Adding Views[1], which I take to be the organizing page, breaks both assumptions. That page has no edit grid, and probably fewer widgets in its tab chain. So I pick the starting grid from view.type: a view with a type uses the edit grid, and one without uses "OrgNuggetList". I also rename the test so it no longer claims to be about the editor page alone.

The count threshold has to come down to a floor that all three views meet. I use at least 7 stops. That is still enough to catch a tab walk that collapses early or never gets past the grid. The per-stop focus checks stay as they are. I should still confirm that view.type really is zero only for pages that lack the edit grid. If it isn't, the lookup will fail on some view and the test will stop being a real check.